When the output directory can't be listed because the process or system is out of file descriptors, removing stale generated documents quietly does nothing. Outdated documents are then left beside new ones and contradict them. Such a run should fail with the system's error. Leftover temporary files can wait for a later run.

The directory walker in this file has its own helper that decides whether a std::error_code means the process or system is out of descriptors. It compares the category by address against std::generic_category() and passes the value to base::is_out_of_descriptors(int). Walker::open_below uses it to decide whether to give back handles or wait for a brief descriptor. The output code now needs the same test, because file_names will return the listing's error instead of a possibly empty list. So I'll move this overload into base next to the int version, where both callers can reach it. I'll keep the address comparison rather than calling anything on the category, since no spare descriptor may be left at that point. Then I'll delete the local copy here and call the base one.

remove_stale_outputs has to return a Result and fail only on a shortage. Other listing errors can still pass quietly, and remove_leftover_temporaries simply gives up. Inside file_names, an entry that disappears before it can be checked should be skipped rather than ending the listing. On POSIX, errno has to be cleared before each readdir call so a real read error can be told apart from the end of the directory. The test should refuse dup with EMFILE and then ENFILE in a child process. It should expect the run to fail with that error's message and leave every file in place.